The test sources and the code they exercise are formatted inconsistently. Some lines run well past the project's agreed width. Continuation lines are aligned under the opening parenthesis, so renaming a call shifts every line beneath it. Short case labels sometimes keep their statement on the same line. I want one uniform layout across the codebase: lines within the width, wrapped arguments indented by a single fixed step instead of aligned, and case bodies on their own lines. Behaviour must stay exactly the same. The goal is easier reading and diffs that show only real edits.

In this test file, several assertions run past the width. These are the two EXPECT_EQ calls on RunMediaFolderDialog that expect Cancelled and then Closed, plus the mapping-message checks for the "gone" folder and for 001001.mp3. The wrapped assertion for the "no current record" message aligns its continuation under the opening parenthesis of EXPECT_EQ. That alignment is what makes edits noisy: any change to the callee's name re-indents every following line. The same patterns appear elsewhere. There are long QStringLiteral SQL queries, designated-initializer calls to db.program, DbError throws in RecordSet, and case labels with their return on the same line.

I won't hand-edit each spot. I'll run the formatter over the whole tree with settings that match the style I want. The settings need a fixed continuation indent with no bracket alignment, line breaking at the width, and no single-line case labels. Fixing only the worst lines by hand would leave the rule unwritten, and the next edit would bring the drift back. Running the tool everywhere keeps the layout enforceable.

Edge cases are about not changing meaning. String concatenations such as the message built from "The folder ", media("gone"), " does not exist." and kCannotMap must keep the same operands in the same order; only the breaks move. A streamed << tag.toStdString() after an assertion stays attached to that assertion. Designated initializers in the fixture must keep their field order when split one per line. Chained calls like .value(0).toString() and .entryList(...).filter(...) must keep the same chain. The expected message texts must not be altered by wrapping, because tests compare them character for character against what RecordSet throws.

Other files that share the style will probably be touched in the same pass: the RecordSet implementation, the user-folder and voice-menu tests, and likely more that still need a look. No new test is needed, since this is purely about layout. The existing suite should build and pass unchanged. Running the formatter a second time should produce no further edits, which confirms the layout is stable.